The USB back end is only tested indirectly: one test goes through the full command transport and a named command. Discovery, hot-plug, reopening, close and write behaviour, and transfer failures need their own direct tests against virtual printers. The back-end source should also match the project's formatting.

Today the only USB back-end test builds a transport, waits for a hot-plugged printer and sends `bio_get_version`. That checks the round trip, but it can't say which printers were announced, in what order, or whether an unchanged listing entry gets reopened. I'm rewriting those tests against `TrelUsb` directly, using a client that records connect and disconnect events per interface. For that, the transport's USB callbacks (`usb_device_connected`, `usb_device_disconnected`, `data_received`) move from private to protected, so a derived test class can drive the receive path in chunks. The tests should pin down that a printer present at start and one plugged later are each announced once, that unplugging announces a disconnect and empties `list_connected`, that re-enumeration at the same address is a disconnect followed by a connect, and that `set_write_timeout` is reset after each test.

The back-end source itself needs no behavioural change for this. I only reflow two spots to the formatter's style while I'm here: the `TrelUsb` constructor signature now fits on one line, and the `scanInterval` computation from `_device_hotplug_refresh_rate` wraps after the opening parenthesis. The arithmetic stays exactly as it is.